The field-check simulation always runs a survey mapped in metres, starting with an empty data file, and never starts a new file while it runs. Real surveys are often mapped in feet or US survey feet, are appended to files that already hold positions, and the operator starts new files along the way. So the QC checks that depend on the map's unit or on a file's position count, such as gap limits and the position-count warnings, are never exercised in those conditions. The field check should be able to simulate those survey set-ups, with today's behaviour remaining the default.

Today RunFieldCheck builds its Settings with SettingsFor, which takes only the SimConfig. It sets the console count, types and separations, puts the antenna at the array's centre through GpsOffsetX = ArrayWidth / 2, and recomputes. DisplayUnits is never touched, so the derived lengths are always in metres. Each GGA fix is projected with ProjectGeodeticFix and the northing and easting go to the QC and swath code in metres. The position counter starts at 0, and nothing in the loop ever calls field.NewFile(). None of the unit-dependent or file-dependent paths in the QC code can be reached from this harness.

I want to describe the survey with a small struct next to FieldCheckSurvey's neighbours in the header. It holds the display unit (0 metres, 1 feet, 2 US survey feet), the positions already in the file when the run begins, and a time in seconds to start a new file, repeating every NewFileEvery seconds. I pass it as a trailing parameter with a default, so existing callers keep their current behaviour. Adding more FieldCheckWalk-style enums would not cover numeric settings, and a struct leaves room for more later.

For units, SettingsFor takes the display unit. GpsOffsetX stays in metres, because the settings keep it that way. I set DisplayUnits before the second RecomputeAll, so the derived swath lengths come out in the map's unit. The projected coordinates then have to be converted with MetresToDisplayUnits from the shared length-units header, after projection and before anything consumes them. Otherwise the map and the swath geometry would be in different units. The fix-time handling stays the same.

For new files, I track newFileDue and nextNewFile. At the start of each chunk, once chunk.Start reaches the due time, I call field.NewFile() and reset positions to 0. I also call collect, so the figures see the warnings state at that moment. If NewFileEvery is 0 the event fires once; otherwise the next one is scheduled. A NewFileAt of 0 means never, which is why the check is `> 0.0` rather than `>= 0`. I place the check after the clock tick is updated, so NewFile sees the current time. positions starts from PositionsAtStart, so the position-count limits can be reached on an appended file.

Tests should pin down several things. A feet survey should give the same gap and spacing verdicts as the same walk in metres. Starting near the position limit should bring the position warning early. A new file should clear it. The default survey should reproduce the current figures exactly. The gap limits and QC settings tests elsewhere already move to unit-aware GapLimitsOf, and this harness lets those paths run end to end.